A serial peer that keeps streaming bytes without ever ending a frame holds the receive side for as long as it sends, because a read only gives up after silence. A reply should be cut off a bounded time after its first byte, so the link cannot be pinned indefinitely.

Today ReadSerialPort always waits up to port.timing.read_timeout_ms for the first byte, and it checks the device in slices. The serial medium's receive loop only ends on a complete frame or on a run of idle reads. A peer that sends a byte every few milliseconds never produces an idle read, so the reply never ends. To fix this in the medium, I need each read to wait no longer than the time left until a per-reply deadline. The simplest way is to let the caller pass the timeout to ReadSerialPort. I give the new parameter a default of -1, and a negative value means read_timeout_ms, so existing callers keep their behaviour.

The deadline logic itself belongs in the medium. It starts the clock at the first nonzero read. It caps each wait at the time left, and once the deadline has passed it returns 0 without touching the port, which the decoder treats as silence. SerialTiming also needs a reply_limit_ms field with a production default. A test should stream bytes with no end byte and check that ReceivePacket returns 0 well before the peer stops.